When a placeable metafile is closed, its file is written by copying the whole recording behind the header. A recording holding a large picture then briefly has several copies of its pixels in memory. Closing should write the file without these copies, still writing it whole or not at all.

Today yywmfclose, on the placeable path, builds a fresh vector from l.header, fetches the records with os_get_metafile_bits (itself a copy of what the metafile holds), appends them behind the header and hands the result to os_write_whole_file. For a metafile with a big picture record that is the held records, the fetched bits and the combined buffer: three copies of the pixels at once. That is memory the close takes at once for no good reason.

I want the layer to write the header and then the records straight from where the metafile keeps them, through the same beside-then-rename save, so a failure still leaves nothing behind. The internal write_whole can take pieces one after another, and a new os_write_metafile(mf, name, header) wraps that. The !mf check must still come first, and os_delete_metafile still runs either way. A test should compare the file's bytes with header plus records, and check that a failed write leaves no file and sets err to 2.